In the cascade tool, switching the display to "f特:累積" at stage 9 or later does not stop the sound. The slow-machine rule should apply at that point too, so a slow machine is not left running a heavy cumulative view with audio. Other stage tools should keep their current behaviour.

Right now CRtStageTool::OnDisplay swaps levels, rebuilds the twiddle tables when not in design, runs AfterDesign and returns true. Picking a display never triggers the slow-machine rule. The rule is governed only by SlowRuleOncePerStart and probably fires from stage changes. The cascade tool overrides that hook to fire once per start. For cascade, choosing the cumulative display is also a moment where the machine can fall behind, so it should stop the sound as well.

I'll add a second virtual hook, SlowRuleOnSelect, defaulting to false, and override it to true in the cascade class. I prefer this to hard-coding a cascade check in the base class, because it matches the existing SlowRuleOncePerStart pattern. In OnDisplay, after AfterDesign, I'll call ApplySlowRule with a new message, kSlowStopSelect, when m_nDisplay is Cumulative. The stage-9 threshold (kSlowStage) and the once-per-start limit probably stay inside ApplySlowRule, and I still need to confirm that. Tests should cover: selecting cumulative below stage 9 keeps the sound, at stage 9 or later stops it, and non-cascade tools are unaffected.